The header's description of compressed glyphs is muddled. It doesn't say which odds table the 1-bit and 2-bit streams each use. It doesn't say what the 2-bit row bit means. It overstates what the 2-bit decoder needs. Its note on older 2-bit glyphs doesn't say what form they were in. I also want the 1-bit decoder's inner loop to stop testing, on every pixel, whether it is in the last column before it looks above-right. That costs code and time on small targets. The documentation should describe the runtime's row buffer and stack use exactly as they will be, and decoded pixels must not change.

The header comment describes one arithmetic coder for the 1-bit and 2-bit compressed bitmaps, but it names only RAVIK_LCD_BIT_ODDS as the source of odds in the shared paragraph. The 2-bit paragraph then brings in RAVIK_LCD_LEVEL_ODDS, so a reader can't tell which table goes with which depth. The row bit's meaning, 1 for "the same as the row above", is spelled out only for the first depth. The closing sentence also says the decoder needs "two bytes of context", and I want to restate that as the row buffer plus one byte of context. I also want to say that old 2-bit glyphs were tokens as at 4 bits, so people know why they must be made again.

On the runtime side, draw_bit_glyph walks row_coverage and builds each pixel's context. The above-right term, worth 8, is read from pixel[1]. That term is probably only in the 1-bit path, since the 2-bit context has no above-right. Because pixel[1] on the last column would read past the row, the loop guards it with column != 1u. That test runs on every pixel even though it matters on only one, and the format already defines anything outside the glyph as 0.

Instead of the per-pixel guard, I'll give the buffer one spare byte. draw_levels_glyph declares row_coverage with RAVIK_LCD_GLYPH_ROW + 1 bytes, and draw_bit_glyph sets row_coverage[width] to 0 next to the existing loop that clears the row. Then pixel[1] on the last column reads that blank byte and gives 0, exactly what the guard produced. The condition shrinks to pixel[1] != 0u. I'm not clamping the pointer or special-casing the last column outside the loop: that would duplicate the DECODE_BIT body, and one stack byte is cheaper than either. The encoder is unaffected, since it already treats outside pixels as 0.

The edge cases come down to the bound. A glyph exactly RAVIK_LCD_GLYPH_ROW wide must still have room for the blank byte, and it does because the array is one longer. Wider glyphs are still refused before this point. A width of 0 just writes index 0, which is in bounds. The spare byte must stay 0 for the whole glyph. I believe the decoder writes only columns below width, but I still need to check every store into row_coverage, including the paths that copy the row above. If any of them reached index width, later rows would see a phantom pixel.

Beyond the code, the header has to say that the runtime's row buffer is RAVIK_LCD_GLYPH_ROW bytes plus a blank one. The RAVIK_LCD_GLYPH_ROW option text should mention the extra byte, so anyone tuning stack knows the real cost. That text also still states the widest glyph drawn. I'll reflow the comment paragraphs, since the wording changes move line breaks, and keep the rest of the format description as it is.

A test should decode 1-bit compressed glyphs and compare them pixel for pixel with the output from before this change. The glyphs to cover are ones whose last column has set pixels in consecutive rows, and one exactly RAVIK_LCD_GLYPH_ROW wide. It should also use a glyph narrower than the buffer drawn right after a wider one, to show that stale bytes beyond width don't leak into the context. 2-bit glyphs should come out unchanged too.